Two popup window tests, the one checking that keys go to the hover control first with the modifier state and the one checking that a press after the hover was forgotten still reaches the control under it, each spell out the same popup layout inline. It is a 200 by 60 popup that does not auto-close, with two side-by-side probes named "left" and "right". Keeping two copies of that markup invites drift. I want the shared layout defined once in the fixture, so these tests and future ones can open it by name and screen rectangle, with no change to test behaviour.

Right now the PopupWindowTest fixture offers Open, which takes a file name, an XML string and a CRect. It registers the popup in m_popups and returns a TestPopup pointer. Both tests pass Open the same literal XML: a popup of width 200 and height 60 with autoclose set to 0, holding a probe "left" at 0,0,100,60 and a probe "right" at 100,0,200,60. Only the file name and the rectangle differ. The keys test uses pop_keys.xml at 600,300,800,360, and the press test uses pop_press.xml at 600,400,800,460. The keys test then looks up both probes with ProbeOf by those names, and the press test looks up only "left".

I'll add a protected helper next to Open that takes just the name and the rectangle and forwards them to Open with the fixed markup. That keeps the popup's ownership and cleanup in Open, so nothing about lifetime changes. I'm not making the markup a shared constant string. Every caller would still have to pass it to Open, and a helper that names the intent reads better at the call site. I'm also not making the probe positions parameters, because the tests depend on exactly that split at x=100 and nothing calls for other layouts yet. A short comment on the helper will note that there are two probes side by side and that the popup stays open when deactivated, since that is why autoclose is 0.

Each test keeps its own file name, so the XML files don't collide, and its own rectangle, so the popups don't overlap on screen. No new test is needed. The existing assertions on the left and right probes should pass exactly as before. That they do is the check that the helper builds the same layout the tests used to build inline.